The bench only works on one GPU at a time. It should bench several cards side by side, for example with "--gpu all": each card gets its own lines prefixed "GPU N: ", and a total line sums the rates and hits. Every card's hits must be checked against the buffer that card is actually mining.

Today BenchSession::solution_found checks a hit against the global current_buffer. If no buffer is installed, it reports "no guesser buffer is installed". That works while one card benches in the process. Once several cards run at once, each on its own thread, a single process-wide pointer no longer says which buffer a given session mined. A hit could then be checked against another card's buffer, or against one swapped out underneath it. I want each session to hold a reference to its own GuesserBuffer, given in the constructor, with the rule that the buffer outlives the session. With a plain reference, the "not installed" case goes away, so the fault is just checkSolution(buffer_, threshold, pow).

I could have made current_buffer thread-local instead. That keeps the hidden coupling, though, and an explicit reference is clearer. The guesser_buffer include moves into the header. Wherever BenchSession is built, the caller probably needs to pass the buffer, and runBench needs its per-card threads and the total line. A test should run two emulated cards and check that each card's rate line and "verified, 0 failed" hit line appear. It should also check that the total matches their sums.